The relief strip renderer's tests only use hand-built lighting scenes. Those scenes cover well-behaved cases but never the extreme ones: lights that are far away or low, very strong or negative strengths, broken falloff geometry, or odd material, gloss, exposure and ambient settings. We want the test support to produce varied, reproducible random scenes. Then the strip renderer can be checked against the plain per-facet formulas across all of these, for every light type or for one type at a time.

The support file already has neutralBlock and addLight. addLight appends a light of a given type with the same strength in every channel. That is enough for the fixed scenes, but not for a test that compares the strip renderer, with its new multi-run chunk layout, against reference shading over many scenes. I'll add a generator that takes a std::mt19937 by reference, so a test controls the seed, and an optional type. The type defaults to a sentinel, kAnyType, which stands for a mix of all three kinds. I draw with random() divided by 2^32 instead of using std::uniform_real_distribution, because that keeps the sequence the same across standard libraries.

The generator should cover odd cases on purpose. Gloss, material and exposure range a little below zero. Ambient and light strengths can be large or negative. About one light in eight sits very far away, with coordinates drawn up to 1e7. About one in eight has a huge falloffScale. The falloff values are drawn at random, so they need not be consistent with each other. The number of lights goes from zero to sixteen, so the empty block gets tested too. When the type is kAnyType, drawing from 0 to 3.2 and truncating gives type 3 only about one time in sixteen, so I should check that addLight accepts it. The cone is fixed near 45 degrees. A test should hold that each pixel comes out as its facets lit by the plain formulas.